When the troca de plano de contabilização form is started with a code that does not exist, it often just stops without saying why. This happens for the company, the mapping plan (plano de troca) and the lalur integration plan. The user sees nothing and cannot tell which field is wrong.

Every refused code should be reported with its reason, and focus should move to that field. On an empty form the company should be asked for before the new plan. The "same plan" variant of the process should behave the same way and read a plan's chart and history plan the same way.

Today `CadeiaInicio` validates `edCODPLANOONLINE` first. It then returns false without a word when `edCODEMP` fails `Validate()` while holding a value. The mapping plan (`edCodPlanoTroca`) and the lalur plan (`edCODCONTABLALUR`) work the same way: a failed `Validate()` just ends the chain. The edit keeps the reason for the refusal in `Mensagem()`, but nothing in this chain shows it. The only check that reports its own refusal is the new-plan check, and that check runs before the company check. So on an empty form the user is told the plan is missing before being told the company is.

The cause is that each step treats "lookup failed" as a silent stop. I want one small rule for every code edit in the chain. If validation passed, go on. Otherwise show the edit's message, focus the edit and stop. The new-plan check becomes that rule plus one extra condition: a plan whose code is zero, or that has no looked-up record (`GetDaoFactory()` null), is reported as "Plano de contabilização não informado!". This keeps the current wording and meaning. It just runs after the company is known. I still call `edCODPLANOONLINE->Validate()` at the top and keep the result, so the plan's state is current before anything else looks at it. For the company I only call `Validate()` when `ValorInformado()` is true. An empty company falls through to the existing "empresa não informada" message.

I could write the message-and-focus lines at each call site. But the sister form `TfrProcessoTrocaPlanoContabilizacaoMesmoPlano` has the same start chain with the same silent return on the company. It also has its own `CarregaConfig`, and that version has already drifted. It returns early when the plan row is missing, so the old chart and history plan stay on screen from an earlier plan. This form's version instead zeroes both when the row is missing or the field is null. So I will move the plan lookup query, the chart and history loader, and the accept helpers into the shared process code, next to the other common process helpers. Both forms will then call them. The generic `LookupSQL` moves there as well, so the sister form can give its company and plan edits real lookups. In this form, `CarregaConfig` keeps calling `PreenchePeriodoInicial()` after loading the plan's chart and history plan. Loading behaves as before: a missing row or a null column gives 0, then both edits validate.

Edge cases. `AceitaZero` is on for the plan edits, so a typed 0 passes validation, and the zero-code test must still catch it. When there is no database, the lookup accepts the typed code. I keep the `GetDaoFactory()` check exactly as it is now rather than guess how that case plays out. The lalur step still compares the lalur record's `BDCODPLANOONLINE` with the new plan after its own lookup passes. Now that step also reports a lalur code that is not found, instead of stopping silently.

In the sister form, the start check should reload the chart and history from the plan as it is now, before any chart comparison, so a stale value typed earlier is never used. Its company exit handler should also clear the "from" chart and history plan when the current plan cannot be looked up.

Tests should pin two things. First, the order on an empty form: company, then plan not informed, then the participant check. Second, a new case that fills the form, types an unknown code into the company, the mapping plan, the new plan and the lalur plan in turn, and expects the edit's refusal message for each one, probably of the form "Código 99 não encontrado!". It should also check that the engine never runs.